Search broadcast addresses are passed around as raw 32-bit integers in host order. Every consumer has to remember the byte order and convert them to dotted strings before sending. We want broadcast lists to carry a proper IPv4 address value end to end, so nobody can mix up byte order or forget a conversion.

Today SearchSession::start takes a QList<quint32> and keeps it in m_broadcasts. sendRequest loops over those integers and calls setRemoteHost(dottedAddress(address)) for each one. The only thing telling a reader that these are host-order addresses is a comment. CommissioningDriver::search does the same conversion. searchBroadcasts, CommissionSearch::broadcasts and the runner's m_ownAddresses all hold bare integers. The real problem is that the type does not say what the value is. I am switching all of these to Ipv4Address from protocol/ipv4.h, so the session header needs that include.

The endpoint probably has a setRemoteHost overload that takes Ipv4Address, or an implicit conversion to it. I need to confirm that, or the calls will not compile. Once it does, dottedAddress stops being needed at these call sites. One ordering detail stays as it is: sendRequest sets the port before the host on every pass through the loop. The "host order" comment on CommissionSearch no longer adds anything once the type carries the meaning, so I can drop it. I should still check whether the start() doc comment that mentions host order needs rewording.

NetworkInterface's address fields now take Ipv4Address, so the test adapters have to wrap ip() values in it and print results with toString(). The searchBroadcasts test should still check that duplicate broadcasts are dropped and that filtering by name returns the same dotted strings as before.